The form keeps much of its state as text flags compared literally against words like "ja", "nein" and "aktiv". A misspelt or unset value silently counts as whatever the comparison happens to fall through to. The gutter type and the emergency-overflow setting are stored a second time next to the controls that already hold them. Guide, print preview and height correction each have their own on/off flag, although only one may be open at a time. The state should be typed, each fact held once, and the three modes kept mutually exclusive, with the handlers behaving as before.

These handlers read form state through string comparisons. `laedt` checks `Ladevorgang == ja`. `Korrektur_verweigert` checks `Status_Korrektur != aktiv`. `Feld_verlassen` recalculates when `Masse_vollstaendig != nein`, and `Check_Click` refuses when it equals `nein`. `Option_Handler` writes `Rinnenart` as a string next to the `Rinne_vorgeh_einzel` and `Rinnen_innenliegend` visibility flags. `Liste_Click` writes `Notueberlauf_Regen` from the chosen index. The shared header is dropping all these string constants in favour of enums, so every one of these sites has to move with it.

The loading and completeness checks become plain bools. I have to be careful with `Masse_vollstaendig`. With strings, an empty value was neither "nein" nor anything else, so it counted as complete in `Feld_verlassen` and as not missing in `Check_Click`. As a bool it only means what `Eingabepruefung` last stored. Every site here calls `Eingabepruefung` immediately before reading the flag, so that should hold, but I still want to check the other readers of the field. The height-correction guard now asks whether the single active mode is `Modus::Korrektur`. One mode value instead of three flags is what keeps guide, preview and correction from being open together, and the mode file already switches on it.

For the gutter type and the overflow setting I am dropping the stored copies instead of assigning the new enums. The option buttons and the list already hold the choice, and a second copy is exactly what can drift. That only works if whoever reads `Rinnenart` and `Notueberlauf_Regen` now derives them from the controls. I still need to confirm each reader does, including saving and loading. `Liste_Click` only wrote the setting after the `laedt` early return, so a loaded file's setting probably now comes from the restored list index. That needs a look too.

`Neuberechnung` will come from the new `bedienung/neuberechnung.h` rather than `calc/engine.h`. Recalculating from the user interface probably belongs in this layer, and the display step now fills in the result boxes. This file should no longer need the engine header at all. The rest of the handler flow should stay as it is: the beep for incomplete widths, the missing-dimensions message for the protective basket, and the reselection of `S::Option2` when the correction refuses the hung gutter.

Tests should pin several things down. With the correction open, choosing Option1 shows the refusal message and leaves Option2 selected, while the visibility flags stay unchanged. Leaving a length field with incomplete dimensions does not recalculate, and leaving a width field in that state beeps. The protective basket check with missing dimensions shows the message and returns. While loading, check clicks change nothing, and list clicks only update the list's text. Preview tests should compare against `Modus::Korrektur`. Turning a preview page should leave the lengths as they were, since the preview no longer recalculates.